The judgement rules (timing windows, panel states and the key-to-panel mapping) sit in the game's own header, tied to the live play loop. A ranking server now has to re-judge a submitted play from its list of presses and check the claimed score. To do that it must apply exactly the same rules as the game, without pulling in the game's rendering and input state. The game and the server should share a single definition of those rules, so the two can never disagree.

Right now this header declares the PanelState enum (idle through missScored), TtimingConstants with its judgement windows and per-state durations, and the constexpr transposeIndex helper. It also includes everything TtrellikGL needs: chart loaders, calibration, key input. The game's source file holds judgementFor, isJudgeable, stateAfter, and the chart lead-in constants next to activateDueEntry. Anything that wants to judge a play offline, such as the ranking server or its tests, would have to include the whole game header just to get these definitions.

My plan is to move the enum, the timing struct and transposeIndex into a separate engine header that both sides include. This header then includes it so that TtrellikGL and the rest of the game code compile unchanged. I'll move judgementFor and the lead-in arithmetic over as well, so the due time of a row is computed in one place and used both by activateDueEntry and by the after-the-fact judge. Copying the windows into the server would be simpler, but it invites drift, and the whole point of the server is to reproduce the game's score exactly.

The enum values and the stateDuration layout have to stay identical, because game code indexes stateDuration by PanelState. transposeIndex must stay its own inverse. Tests should check several things: presses landing on each window boundary get the same judgement in both paths; a marker replaced by a later row goes unscored rather than missed; and an offline judge of perfect presses on a block chart reaches the score the game would report.